Decoding JPEG pictures is slower than it needs to be. Every decode, even one that only reads the header to learn a picture's size, builds a fresh WIC imaging factory and throws it away afterwards. For small pictures, building the factory costs more than the decoding does. When pictures are decoded often, for example as the main form shows its state again and again (under Wine every call into the system is costly), this overhead adds up. Repeated decodes should stop paying that fixed cost. Decoding results and failure behaviour must stay the same, and the program must still exit cleanly.

Right now DecodeJpegInto opens a TComScope, checks it is usable, and then calls CoCreateInstance for CLSID_WICImagingFactory into a TComPtr through its OutVoid helper. The factory lives only for that one call. It is passed to CopyRgb and is used to make the bitmap scaler, then the TComPtr releases it on return. So every picture pays for creating a factory, and that costs more than decoding a small image. The header-only path pays it too.

I want one factory for the whole process, created on first use by a function-local static with a lambda initialiser. C++ runs that initialiser exactly once and thread-safely. The WIC imaging factory is free-threaded, so threads with different apartments can share it. If CoCreateInstance fails, the static stays nullptr and every later decode returns false. That is the same outcome a failed creation gives today, except it no longer retries. I accept that, because a missing WIC component will not appear later. I will not wrap the static in TComPtr or release it anywhere. Its release would run during static destruction, after the last CoUninitialize, and calling into an unloaded COM server at that point would crash on exit. Leaking it on purpose is the right choice, and I will say so in a comment. The first call still has to happen inside a TComScope, because CoCreateInstance needs COM initialised on the calling thread. Keeping the call after the com.Usable() check covers that.

With the factory now a raw pointer, the calls that used factory.Get() simply pass factory. OutVoid no longer has any caller, so I will drop it from TComPtr. Before doing that, I still need to check that nothing else in the project uses it.

Tests should check that decoding the same JPEG twice gives the same pixels and dimensions, and that header-only decodes still fill in width and height. Decodes from more than one thread should work, with concurrent first use yielding a single working factory. The process should also exit cleanly after decoding. Empty input, or input larger than 0xFFFFFFFF bytes, should still return false before the factory is ever touched.